When an escape sequence has intermediate bytes and is then followed by '[', ']' or 'P', the downstream library reads it as a control sequence or string. A status request read this way can end the whole application. Such input should instead be neutralised harmlessly, as other terminals ignore it.

In escapeIntermediateByte the scanner handles ESC as a restart. Any byte at or above 0x30, or a string abort, drops it to Ground and looks up m_escapeIntermediate in designators. So ESC, an intermediate, then '[', ']' or 'P' is treated as a final byte and the bytes pass through unchanged. The library apparently starts a CSI, OSC or DCS at that point, ignoring the intermediates, and the scanner no longer tracks it. The comment I plan to write says a status request read that way gets cancelled before its final byte, and that ends the application.

I will catch those three bytes before the general final-byte branch. I flush up to cursor.next and emit a CAN (0x18) through passThrough, so the library drops the sequence. Then I set cursor.run to cursor.next + 1 so the introducer byte itself is swallowed, and I return to Ground. Tests should feed ESC, an intermediate and each of the three introducers, check that the output carries a cancel rather than an opened sequence, and check that later text passes through normally.